The edit-control sources do not follow one consistent formatting style. Function definitions open their brace on the signature line. Some short bodies are spread over several lines when they would fit on one. Other files in the same family differ in include order and in how they mark the end of a namespace. This makes reviews noisy and hides real changes among whitespace churn. The goal is for these files, including the mask edit, to match the project's agreed formatting, with no change at all to how the controls behave.

In the mask edit file, every function definition puts its opening brace at the end of the signature line. That covers the constructor, Loaded, SetEditMask, MaskedText, EntryIsValid, the XML load, resync and save routines, Change, UpdateVisual and the focus and key handlers. ValidateError is a one-statement body spread over three lines. The sibling files have the same brace habit. The date picker also lists the XML interfaces header before the VarConvert header, which is out of alphabetical order. The anonymous namespaces close with a single space before the trailing comment.

Nothing here is a functional defect. The problem is drift from the style the rest of the project expects. Each file that gets touched by hand carries a mix of styles, so reviews pick up unrelated whitespace hunks. I want these files to be in a state where running the formatter over them is a no-op. After that, future edits only show real changes.

I'll apply the formatter's rules mechanically across the whole group of edit-control files rather than hand-fix the mask edit alone. Doing one file would leave the date picker, the dx edit and the label and edit cores inconsistent, and the next person to touch them would reintroduce the noise. The rules I'm applying are:
- Function and constructor bodies open on their own line.
- Bodies of a single statement with no nested braces that fit within the column limit collapse to a single line, which is what happens to ValidateError.
- Includes are sorted.
- The namespace-closing comment gets the configured padding of three spaces.

I need to watch that the brace rule applies only to function definitions. Lambda bodies passed to GuardControl and connect keep their brace inline. So do if, try and catch blocks, such as the IsEmptyElement branch in XMLResync and the try in the destructors. A constructor with a wrapped initializer list, like the dx edit's, gets its brace on the following line after the initializer. Collapsing applies only where the whole definition fits the limit. The longer one-liners that already exist, such as DateTimeToQDate, stay as they are. Comments inside bodies, like the note in the dx edit destructor and the one in SetViewText, stay put.

The include reordering is the one change that is not pure whitespace, so I should check it. Swapping the XML interfaces and VarConvert headers in the date picker is probably harmless, but it is only safe if neither header depends on the other being included first. I'll confirm those headers are self-contained before relying on the sorted order. The same concern would apply to any other file where sorting moves an include.

For verification, the build has to compile unchanged. A whitespace-insensitive comparison of the old and new sources should show nothing beyond the include order. Running the formatter a second time should produce no further edits, which pins down that the files now match the configuration. The existing behaviour tests for the mask edit still need to pass unchanged, since no logic moves. These cover MaskedText returning empty for a blank mask, EntryIsValid, Escape restoring the text from focus-in, and autosave on change.